Tests that build a fresh home directory still let the app reach the real update and donation servers whenever the code under test checks for updates or fetches donation settings. Test runs should never contact the network unless a test deliberately provides its own server. A test should also leave the environment exactly as it found it, so that one test cannot leak settings into another.

TempHome already saves HOME and the XDG variables in its constructor, points them into a temporary directory, and restores them in its destructor. It does nothing with TOLVANE_UPDATE_BASE or TOLVANE_DONATION_BASE. So an App started inside a test probably falls back to the real update and donation addresses. That makes tests depend on the network and lets them send real requests. The cleanest fix is to treat these two variables like the XDG ones: save the old values, point both at a closed port on the loopback address ("http://127.0.0.1:9"), and restore them on destruction. Any attempt to connect then fails quickly and locally. Doing it in TempHome covers every test by default, instead of each test having to remember.

Some tests then need adjusting. The update test that runs without an explicit base has to unset TOLVANE_UPDATE_BASE to keep its default-address case, and it should clear the donation base as well. The donation test sets its own base, so it has to construct Opening (which probably builds the TempHome) before calling qputenv, or the constructor overwrites the value. The header comment and the member declarations need updating to match. Tests should show that the variables are restored afterwards and that a server supplied by a test still wins.